When the program is ending during a drop, because of a close signal, the window being closed or the display being lost, the remaining entries are cancelled and named in the copy log. Nobody ever sees that log, because the screen goes away with the program. A terminal user is left not knowing which dropped entries were never copied, or were only partly copied. Those lines should also reach standard error, headed by a line naming the drop's target. A drop that completes should write nothing there.

Today the p_drag constructor calls copy_entry for each source. When copy_entry returns false because the run's end cancelled the copy, the constructor appends a not_copied_prefix line for every later source and breaks out of the loop. It then adds the left_out count line if there is one. All of this goes only into lines_, which the screen shows. At the run's end there is no screen to show it, so I need the loop to record that the run ended. After the left_out line is in place, I will write the relevant part of the log to standard error using platform::write_standard_error. I do this after the loop and not inside it so that the count of names left out is included too.

Which lines to send: everything in lines_ except the "copy to " successes. That keeps the cancelled entry itself, any skipped lines from folders copied before the stop, the later not-copied entries and the left-out count. Filtering on the copied_prefix is simpler than keeping a second list. The output starts with a header that names target, so the terminal user knows which drop it was. The constructor's comment in the header needs updating, and the helper needs a declaration. The test should kill the program with SIGTERM partway through a large file, once with "a" copied first and once last. It should check the exact standard error text: the header, the "copy cancelled" line for "a", and a "not copied" line for each later entry. It should also check that a drop which completes leaves standard error empty.